When several channel rows in the grid are changed at once, for example MEM or Enable switched on a selection, the change cannot be undone as a whole. Undo should take back every row changed by that one action in a single step. That step should be labelled by the column and the number of channels, and it should belong to the bank's node. The refusal message for a bad frequency typed into a grid cell should also be the same text the page rules give for that field and model, not a separately built string.

Right now SetRowsValue loops over the indexes and edits each record through the page rules. Nothing groups those edits. With a history attached, several rows changed in one action would probably land as separate steps, or under no useful label, so one undo would take back only part of the action. I want the whole multi-row action to be one EditStep, opened before the loop in the EditContext. Its label will be the grid column's header, then "of N channels", with N from indexes.size(). The step will be keyed by GroupNodeKey(group). I find the header by walking ChannelGridColumns for the group and model and picking the column whose Field matches. When only one row changes, I open no step, because that row's own edit already names itself. Holding the step in a std::optional keeps the single-row path the same as before.

SetCellText currently builds its refusal by gluing FailureTitle and kDataErrorText together. I will use RefusalText(box, model) so the grid's wording cannot drift from the page's wording. The test should compare against RefusalText and not a hard-coded string. On the UI side, sorting makes row numbers differ from record indexes. SelectedChannelRows and the reselection after an edit need to map through GridRef. The stray duplicate m_gridGroup member and the extra Enable column insertion also have to go.

The test should attach an EditHistory to the shell and keep a copy of the data first. It changes three rows, one of which is refused, and then checks NextUndo as ("MEM of 3 channels", the USA group node). After one Undo the data must equal the copy exactly. A Redo afterwards puts the state back for the assertions that follow.